Looking up a field by name on a table or query cursor needs to be dependable. It should work whatever string holds the name, including many similar names and names built at run time. It should ignore case. It should give no stale answers after the cursor is closed or pointed at another table. A query that names two columns alike should resolve to the first one. Separately, when one cursor's count (isEmpty, recordCount) discovers a change written by another cursor, it should reload the data and notify bound controls exactly once, not repeatedly and not never. Both behaviours need tests.

Name lookups run on hot paths, such as fieldByName calls inside loops and bound controls resolving their columns. Any shortcut in that path, such as remembering the last answer or keying a lookup on something other than the name's contents, risks wrong answers. I still need to check exactly how fieldIndex resolves names today. The cases I worry about are these. Two strings with the same text live at different addresses. A temporary name is freed and its storage is reused for a different name. The same literal is asked about on a cursor that has since been closed and reopened on another table. If any of these returns the previous table's index, callers silently read the wrong column. The fix has to key on the text, case-insensitively, and drop anything remembered when the cursor closes or changes file name.

I will pin this down with a wide table: twenty text and twenty integer fields, names like Squadra1 and Set1 that share prefixes. Each name is built fresh in the loop and freed each turn, and I check both it and its uppercase form against the expected position. Squadra21 and an empty string must give -1, and an unknown field through fieldByName must raise the unknown-field help context. Then I close the cursor and ask for Set1 again: -1. I reopen it on the people table with the same literal: still -1, while Eta resolves to 1. For queries, SELECT p.Nome, p.Eta AS Nome has two columns called Nome. Both Nome and NOME must map to index 0, reading the text value, and after closing the query the lookup must return -1.

The second concern is notification. One cursor posts a change while another cursor on the same table sits idle. When the idle one is asked isEmpty, it should notice the table moved on, reload, and emit one data notification to its controls. A further recordCount must not emit again, and neither must reading the field afterwards. The test captures the signal count before, then checks it is exactly one higher after isEmpty and stays there through recordCount and fieldByName. It also checks the fresh value, 99, is visible. I call these through a const reference, because counts are const and the reload must still happen from there.

The test file may not be the only thing that changes. The cursor's close and file-name paths, and the query's column bookkeeping, probably need a look. I will judge them against these tests rather than assume they already behave.